Finding the characters a device cannot take costs too much, and this check runs on every text we send. At the moment each character is copied into its own string, even when its code is fine. I want the check to stay cheap in the common case where nothing is over the limit, and to return exactly the same result as today.

UnsendableChars walks the text one code point at a time, treating a high surrogate followed by a low surrogate as a pair. For every code point, whether or not it goes over AMaxCode, it builds a QString through text.mid(i, len).toString(). Only after that does it compare the code against the limit and look the string up in named. Nearly every character passes, so that allocation is almost always wasted, and the function sits on the send path. Other hot paths are being trimmed in the same spirit, for example the lazy verbose lines in the UDP simulator and the shared no-copy Stripped.

My fix is to build the string only inside the code > AMaxCode branch, since the code itself never needs it. I am not changing the surrogate handling or the order of named, so the joined result stays identical. A lone surrogate still counts as one unit with its own code, as before. A test should check a mix of plain, BMP-above-limit, and surrogate-pair characters, including repeats. The expected output is each offending character once, in order of first appearance, joined by ", ".